Parsing ISO G-code is slower than it should be on ordinary lines. A typical block such as "N120 G01 X10.5 Y-3 F200", with only a sequence number, at most one G0 to G3 motion and plain address words, goes through the full keyword and comment scan, and then its numbers are read a second time when the words are stored. These lines make up most of a real program, so they set the throughput. I want such blocks handled in a single cheap pass, with exactly the same modes, stored words, Y/Z counts and fallback behaviour as today.

Today `ScanBlock` treats every line the same way. It sweeps for keywords, records where each one first appears, and builds a `BlockLine`. After that, `ReadAddressWords` goes back over the line, finds each address letter, parses the number after it with `ReadNumberInLine`, and stores it. That storing step has a lot inside it: lathe axis mapping, rewriting CC centres into I/J, incremental flags including TNC's I-prefix, `StoreWord` with `RepeatCounts`, and forcing the ISO radius to count as given.

For a plain ISO block almost none of that search work does anything. There is no comment, no cycle and at most one motion keyword. The cost is scanning the bytes twice and parsing every number late. My plan is to recognise these blocks before the general scan, parse each number once, and keep the letter offset and value in the `BlockLine`.

I don't want to teach the SSE sweep or the keyword tables a new mode. Instead I'll add a separate strict reader, `ReadPlainBlock`, that accepts only a very narrow grammar and returns false on anything else. Because it bails out, every unusual line still goes through the current code unchanged. The grammar is: spaces; N followed by digits; one G whose digits are 0–3, or two digits with a leading 0; and address letters followed by a number that `ReadPlainNumberHere` accepts. `ReadPlainNumberHere` picks the SSE2 reader or the portable one, so both paths share one number grammar. To keep the stored results identical, I'll move the per-word logic into `StoreAddressWord`. The existing letter loop and the new loop over `plainWords` will both call it, so the two paths can't drift apart.

Edge cases decide whether the fast path is correct. The line has to end in `\n` or `\r\n` inside the window, which is the smaller of the unread length and `BlockLine::kLimit`. It must also not run past 254 code bytes, matching the scanner's rule that 255 bytes are no block. Otherwise the slow path takes over, including its `SkipLine` for overlong lines. A lone `\r`, a second G, G04 or above, G with no digits, or "XY5", where X has no plain number, all make the whole block fall back. The number of words is capped by `BlockLine::kMaxPlainWords`. Any letter that `IsAddressLetter` rejects also falls back; that probably covers D and P, but I need to confirm it. I have to compute `before` for the first word at the start of the line carefully, giving 0 there. `lettersY` and `lettersZ` must still count the plain words.

Other pieces need to change too. `BlockLine` needs `plainAt`, `plainValues`, `plainWords`, `kMaxPlainWords` and `kLimit`. The reader needs an `Unread()` view. `ScanBlock` tries the fast path only when `isTnc == 0`. On success it clears `tncBlock` and `hasComment`, and if there is a motion it applies it through `SetModes`, clears `modeCycle` and votes ISO. On failure it sets `plainWords` to -1 so that `ReadAddressWords` skips the new loop. I still need to check that this really matches what `ApplyOneMotion` does for G0–G3. I also need to check that `groups = 0` is enough to make the existing group loop do nothing.

Tests should compare the fast and slow paths on the same input: modal state, stored slots, incremental flags, R repetition on arcs, and Y/Z counts. They should cover CRLF and LF endings, lines that just reach and just exceed the length limit, G00/G1/G03 against G4/G10/G001, lines with no motion, and N-only lines. Fallback inputs should include "XY5", comments, lowercase letters and two motions. Each should be run with the SSE2 build and the portable build.